The console has no way to record a DJ set: whatever comes out of the decks is gone once it has played. DJs want to capture the mix while they play, started and stopped from the Playlist menu or with Ctrl+R and from a MIDI controller, so a set can be kept or shared. Everything the user sees about recording must be in German and English like the rest of the interface. That covers the menu entry, the controller action, the reason given when quitting mid-recording, the stop, start-failure and lost-audio messages, the no-sound-card message, and a warning about a bad format setting in the [Record] section of the settings file.

The language table fills one struct of texts per area in FillGerman and FillEnglish, so ControllerTexte supplies the controller-learn window and the action labels live in a key-to-label map. Today there are no texts for recording at all. The main window is about to get a checkable Aufnahme1 entry under Playliste1 and a "record.toggle" action. mayClose will list a running recording as a reason to ask before quitting. All of these need wording in both languages, and ApplyLanguage will read s.Aufnahme.sAufnahme.

I give recording its own AufnahmeTexte member rather than adding its strings to MenueTexte or the close-dialog texts. The messages belong to one feature with its own placeholders, and keeping them together matches how Controller and Tastatur are handled. The struct has seven strings: sAufnahme is the menu label with its ampersand accelerator, sAufnahmeLaeuft is the close reason, and the rest are messages. The action label for "record.toggle" goes into the existing action map next to "search.focus", so the controller and keyboard lists name it the same way as every other action.

The placeholders need care. sGestoppt and sStartFehler each take the reason as %1. sGestoppt also tells the user that what was recorded so far still plays, because a disk error should not look like the whole file is lost. sVerloren takes the lost seconds as %1 and says silence fills the gap. sFormat takes the setting's value as %1 and the settings file as %2, names the accepted formats flac, wav and mp3, and says FLAC is used instead. Both languages must use the same placeholder numbers. German needs its umlauts in "läuft" and "geöffnet", and those must stay real UTF-8 literals.

The string-table test enumerates every entry through allEntries, so all seven new fields go there. The expected count rises from 162 to 169. The test checks that every entry is empty before filling and written after each fill, and that all but the 9 shared texts differ between German and English, so the check becomes 169 - 9. That only holds if every new German text differs from its English counterpart, and each pair does differ here. The menu label and the toggle action should also be checked once the window code is wired up.